The vCard and CSV contact exchange modules each carry QIODevice-based read and write helpers on top of their byte-level parse and encode functions. I want that device handling gone from these modules, which leaves them working purely on bytes, so they need no I/O dependency.

Today the vCard header declares readVCards and writeVCards next to parseVCards and encodeVCard, and it forward-declares QIODevice for them. readVCards only hands device.readAll() to parseVCards. writeVCards loops over the contacts, encodes each card and writes it. If a write comes up short, it copies the device's errorString into the optional error and returns false. The CSV module has the same pattern in readCsvContacts and writeCsvContacts. It also has encodeCsvContacts, which builds a UTF-8 BOM, a header row of field headers, CR LF rows and quoting through appendCsvField.

I am dropping the device wrappers from both modules, along with the QIODevice forward declaration and includes. parseVCards, encodeVCard, looksLikeVCard and the CSV parsing stay. The CSV export encoder and its quoting helper go too, so the CSV file's header comment should now only mention reading. Every caller of the removed functions probably has to change. It should read the bytes itself and call the parse function, or encode and write on its own while keeping the short-write error reporting. I still need to look for those call sites and any tests that use them. Tests that remain should check parseVCards and encodeVCard directly on byte input.